Each format's settings palette (the JPG, GIF, PNG and TIF windows) currently owns its spin boxes, track bars, radio buttons and combo boxes directly. The floating window and the settings controls are therefore one object. We want the controls separated from the floating palette so the window only hosts them. That lets the controls be handled, and probably reused, on their own. Nothing the user sees should change: typing into boxes, clamping when focus leaves, track-bar linking, dragging the palette by its labels and radio buttons, and reading the settings must all behave exactly as they do now.

Today TForm5 (JPG), TForm7 (GIF), TForm8 (PNG) and TForm9 (TIF) are both the floating palette window and the holder of every control. Tests reach straight into them: `tif.SpinEdit1`, `jpg.SEdit1` and `jpg.TBar1`, `gif.RB5` and `gif.ComBox1`. The main form also keeps separate `Form5`…`Form9` pointers and per-format place flags. Window behaviour and control behaviour sit in one class, so neither can change or be used without the other.

I'll split each palette by composition. The palette keeps its window role: position, show and hide, dragging, and the settings entry points `ReadPipelineSettings`, `LoadSettings` and `StoreSettings`. A per-format editor widget owns the controls and is reached through an `Editor` member. For TIF that editor is `TTifEditor`. I prefer this to an inheritance split or to accessor methods on the palette. With composition the controls exist as a standalone widget with a clear owner. Accessors would leave the coupling in place, only behind a different name. While the controls move, I'll give the PNG check boxes meaningful names, `Differing` and `Lossless`, in place of `CheckBox1` and `CheckBox2`.

The hard part is keeping behaviour that depends on the window and the controls talking to each other. Dragging is the main case. A press and move on a radio button such as `RB5` must still move the palette, using the button's own coordinates. A press on `ComBox1` must not move it, and the test closes that combo's popup afterwards. Whatever installs the drag handling must now walk the editor's children, not the palette's direct members. Otherwise radio buttons would silently stop dragging. Hiding and showing must still keep the dragged position.

The spin-box semantics must also survive the move. The TIF resolution box reads as typed: after erasing and typing "12345", `TIF_xdpi` is 12345. After focus leaves it reads 10000. The JPG quality box can be emptied while typing, and meanwhile the bar shows the minimum of 1. Typed "150" stands in the box while the bar sits at 100, and the reader gets 150. On focus loss the box becomes "100". Bar moves still set the box: 40 gives 40, and 0 settles on 1. The link between `SEdit1` and `TBar1` must live inside the editor so it works without the window.

Other code has to follow. The settings tests use a pointer-to-member over the radio buttons, which now has to point into the editor type and be applied through `tif.Editor`. The lossless test lists PNG colour controls that must still disable and keep their values. The scheduling tests drive `TBar1`, `SEdit1`, `TBar2`, `CBox2` and the GIF radios through the editor. In the main form I'd probably fold the per-format pointers and flags into arrays indexed by `FormatIndex`, such as `FPlacePalette`, and give the window tests small helpers like `JpgPalette(form)`. Changing a control must still start only that format's recreate timer, so the editor's change signals need forwarding through the palette.

The tests should pin down that everything above is unchanged when reached through the editor. That means typed-value reading and focus-loss clamping, the empty-box and above-range cases, bar-to-box linking, dragging by radio buttons but not the combo, untouched defaults with combo index -1, start-value fix-ups and write-backs, lossless disabling, and one timer per format. They are the same assertions with only the access path changed. They show the split is purely structural.